After a write to the radio, undoing an earlier edit can put the old password, band words or band back into the record, because undo restores whole stretches of the record. Also, once a write ends, the app should know which password the radio now holds.

Right now each undo step stores an `Edited` before-state and after-state. Each side holds optional snapshots of the channel bytes, of every block outside the channels, and of the band limits, and `Put` writes a whole side back. A write can then change the password or band words in the record. If I undo a settings edit made before that write, its old snapshot of the other blocks brings those bytes back. I could clear the undo stack after every write, but that throws away all the user's history. Instead I am replacing `Edited` with a `Change` that records only the bytes the edit touched (block, offset, before, after), plus the band as a before/after pair when the edit changed it. `Put(change, forward)` then redoes or undoes it. It moves each byte or the band only while that byte or band still holds what the edit left there.

The document also gets `TakeWriteEnd(TransferOutcome)`, which `TransferPrompts::JobEnded` calls when the job was a write. It probably forwards to the session-level `TakeWriteEnd`. Its tests fix the outcomes. Completed keeps the new password as the saved one and keeps the known flags set. VerifyFailed, TransferFailed and RadioLost clear both the saved password and the flags, so the next job asks again. BackupRefused keeps the flags but leaves nothing saved. A document test should check that undo after a write leaves the written password and band untouched.